Lotcraft ignores its command line. Running `lotcraft shop.csv` from a shell or a file manager opens an empty window instead of the catalogue. It should open the named catalogue the same way LOAD CSV does, with the path resolved against the folder the program was started from. Later saves should offer that file. Naming more than one catalogue should end with an error status rather than silently picking one. The program should also answer --help and --version, and should report unknown options without needing a display.

Today main checks for a display, builds the QApplication, runs Startup, shows the Auctions window and enters the event loop. argv only reaches Qt and nothing reads a catalogue argument. I want the command line read in two steps. The first step is a pure read that turns the argument list into a request holding the catalogue path and an optional exit status. The second step opens that request in an already shown window. Keeping them apart lets main read the arguments under a short-lived QCoreApplication, before the display check. That way --help and errors work with no display, and a test can drive each step separately. main returns the exit status at once when there is one.

The path has to be made absolute while the current folder is still the start folder. A later change of folder, or the window's own save dialog, must not re-resolve it. The opening should probably go through the same path as loading or dropping a file, so that its errors and questions behave alike. The test pins this down. It copies the sample to a temporary folder, switches into it to read "shop.csv", and switches back before opening. It then checks that the request's catalogue is the absolute path in that folder and that the lot count label becomes 12 (using QTRY because the opening may finish later). Pressing Save must suggest exactly that path. Two catalogue names must give exit status 2.

While touching this test file, I also need to follow the preview browser's opener, which now reports its result through a Browser::Outcome callback instead of returning a bool. The F1 test's stub opener has to call outcome(true).